The agent's tests reach straight into its internals: the loaded-window flag, the update timer, the icon menu and its two actions. Now that the agent hands its icon and update runs to separate parts, those members will not stay public fields, and the tests should not depend on how they are stored. The window-title check also hard-codes "2.1.8", so it breaks on every version bump. The toggle test waits one millisecond and assumes the closed window is gone by then. The tests should check the same behaviour through stable read access, follow the project version, and wait until the window is really deleted.

The agent tests read fenetre_chargee, tps_maj, menuicone, menu01 and menu02 directly as data members. The header change I'm making moves the icon, its menu and the update timer out of fl_init. The icon goes to icone_agent and the update runs to coordination_maj, and the application source now builds maj_ with its executer, apres_maj and quitter callbacks. After that, fl_init can only offer these through accessors. So every assertion that reads the flag or uses one of those objects has to call a function instead. The checks stay as they are: the loaded state, the timer being active with an interval of 60000, the icon menu reading "Mettre à jour" then "Quitter", and triggering the two menu actions. Only how the test reaches them changes. I'd rather have read-only accessors than keep the fields public. Keeping them public would block the split and let tests write state the agent alone should own.

The title check in clic_gauche_bascule compares against "Zapo-TV  2.1.8". The fl_main title test has the same literal, and I'm changing that one too. Both should build the expected title from the two-space prefix plus a version the test support gets from the project itself. I'll add a small essais::version_projet() helper in the test tools and include it in both test files. That way a release doesn't break two unrelated tests. The helper has to give the version string in exactly the form titre_fenetre uses. I still need to check how the build exposes it to the test target.

The toggle loop is the fragile one. Each pass clicks the icon to load and show the window, then clicks again to unload it, and relies on QTest::qWait(1) so the deleted window is gone before the next load. The window is freed later, not at once. The old ~occupation code queued deleteLater on the pending windows once the outermost event finished. The application now uses liaison::compteur_occupation::jeton for that count, and I still need to check exactly when the deferred delete fires in the new scheme. A fixed one-millisecond wait doesn't prove the window was deleted. It only gives the loop one turn, and it says nothing if deletion is skipped. I'll take a QPointer to the fl_main before the second click and then QTRY_VERIFY that it becomes null. That pins down that the window really gets destroyed, and it doesn't depend on timing or on how many event-loop turns the deletion takes.

One edge case matters: the QPointer must be taken while the window is still loaded. After the unloading click, fenetre() probably returns null or points elsewhere. Over the three passes this also checks that each reload makes a fresh window, not a leftover one that is about to be deleted. The loop still ends by checking that the agent has not terminated.

Nothing else in these tests changes meaning. The first-run options bytes, the area-wait test using QTRY_VERIFY_WITH_TIMEOUT at 5000, the activation-reason table, activer, quitter and the update-menu counts all stay the same except for how they read the agent. In the update-menu test, the first trigger of menu02 clears maj_annulee and runs an update, and the second does nothing while maj_en_cours is set. That still has to hold once the menu lives in icone_agent and the run goes through coordination_maj.

What the tests should pin down, then: the loaded-window state seen through the accessor at every step, the timer and menu reached through the agent's accessors, a title that follows the real project version, and actual deletion of each unloaded window rather than a wait that merely looks long enough.